The test loop starts tasks with a plain co_spawn on the io_context. On a pool run by several threads, cancelling a wait with `||` can race its completion on the operation's cancellation slot, and ThreadSanitizer reports it. Test tasks should start the way every task of the program does, each on a strand of its own.

Loop::spawn now hands the awaitable straight to asio::co_spawn on io_, with use_future. With one thread that is harmless. With several threads, the primitive's completion clears the cancellation slot on the handler's executor, while `a || b` emits the cancellation from whichever branch's executor finished first. Asio's slots are not thread-safe, so the slot can be cleared on one thread while another runs the handler installed there. The waiting primitives now document the invariant that a waiting task runs on a strand, and the program starts its tasks with async::spawn from async/spawn.h. So Loop::spawn should call that, passing io_, the task and use_future, rather than wrapping a strand by hand here.

The co_spawn include goes and the spawn header comes in. Loop::spawn needs a comment saying each task gets a strand of its own. A four-thread test then pins this down. Racing tasks cut mutex, flag and cancellation-token waits short with `|| sleep_for(0ms)` while a toggler takes the lock and flips the flag. All tasks must finish, at least one wait must time out, and the mutex must end unlocked. CI runs it under ThreadSanitizer, where it should come out clean.